The viewer can list a log but offers little once records are on screen. There is no way to jump to a time in the listed period, to open one record whole (with the records before an alarm), to export what is listed as CSV or PDF, or to print it. Filters cannot be saved and reused. There is no statistics page, and floods are not marked. Typed start and end times are not reliably the range queried. Without a log in the working folder the window should still open, say what to set, and accept a dropped file.

Today the window starts the log service on ./dbLog.db before its form exists. Its constructors take a list of logs, or one log file that may be empty. All five buttons share onButtonClicked. queryDay and queryRange build a query through listingOf and withFilterAndOrder, and runListing hands it to the pane. The only guard against overlapping work is m_exporting for the day export. The pane is now gaining what the window needs. listing() gives a snapshot of what is listed. goToTime and showListedRecord place the view once the records arrive, readDetail reads one record off the GUI thread, and setContextActions fills its context menu. The window has to own the actions that drive these.

I will add a constructor that takes the StartLog decided in main.cpp. It covers three cases: the named logs, the working folder's log with the service started on it, or no log at all. In the last case nothing may be created on disk. hasLog() answers from m_sources.locations being empty, and m_noLogHint holds what the pane says meanwhile. The query buttons must check hasLog() and wait. Opening a dropped file through openLogFile is the way out of that state. I keep the existing constructors so current callers and tests still work.

The window gets one set of actions on the listing. These are goToTime (Ctrl+G), showRecordDetail (Enter or double click), exportCsv, printListing (Ctrl+P), exportPdf, and saving, applying and deleting saved filters. addListingActions creates them once. The same QAction objects go into 更多 and into the pane's context menu, so shortcuts and enablement agree in both places. The detail dialog lives beside the window. It reads from a PaneListing kept in m_detailListing rather than from the live pane, because a new query would otherwise change the record under it. showPreceding and takeDetail handle the alarm context that comes back. A unique_ptr to a forward-declared struct is fine here only because ~Quarrow is defined out of line; that definition has to stay in the .cpp. Most new types are forward-declared to keep this header light. StartLog is included, though the constructor only takes it by reference and a forward declaration would have served.

Printing and PDF share printOn. It takes a QPrinter, shows progress with 取消, and returns false when cancelled or, with the reason in an error string, when nothing was printed. m_busyWithFile stops a CSV, print or PDF run from starting while another is in progress. printHeader, listedPeriod and the period start and end label the output, and goToTime needs them to bound the time it asks for. A saved filter applies its types only on the page that is shown. It applies its filter text and then lists again.

The 统计 page is a new stacked page. addReportPage, showReportPage and leaveReportPage handle it, and listFromReport turns a report row into a listing with its own period, types, machines and pattern. m_choosingMachine stops the machine choice that listFromReport sets from firing a listing of its own before the real one. markFloods uses a separate ReportRunner to feed flood marks to the strip for the listed period. m_startTyping and m_endTyping parse typed date and time. rangeIsTyped must reject a half-typed range before queryRange runs. restoreRememberedPeriod, rememberDay and rememberRange keep the period between sessions.

Tests should cover several things. The typed range must be exactly the range queried. Invalid bytes must read as replacement characters. The button wiring count must now take 统计 as the sixth button with a handler of its own. A window started with no log must create nothing and must run no query until a file is dropped.